The simulator's command line has no way to set the fault where the EEPROM write-protect line is pulled up. Tests and manual runs need to set it on a saved state, keep it until it is cleared, and have the "clear" command undo it. Without this, the firmware's write-protect handling cannot be checked from the CLI.

The simulated chip already has a `wpPulledUp` flag in its fault state. The emulator tests use it to decide whether an EEPROM write with the write-protect line asserted is acknowledged but not stored. The CLI's `fault` command does not offer this fault yet, so a user running the CLI cannot set it. I want `fault <state> wp-pulled-up` to set the flag in the saved chip state. The fault should take no argument, like a switch, so passing a value such as "1" has to fail with a nonzero exit instead of being ignored. The existing `fault <state> clear` should reset this flag along with the others.

The test creates a state with `--memory eeprom16` and sets the fault. It then reads `Chips()[0].faults.wpPulledUp` to check that the flag was persisted, not just applied in memory. Next it checks that the form with an argument is rejected. Finally it runs clear and checks that the flag is false again. I also need to check that the state file's save and load code round-trips the new field.